Several GUI test suites each repeat the same setup by hand. Each has its own helper to build a path under the docs folder. Each one-time setup provides the data files and makes warnings about missing slots or signals, or about the file-dialog answerer, fail the run. Each per-test setup wipes and recreates the docs folder and clears the recorded message boxes. Some also delete the user's ini file and some do not. The PDF export tests should share one common way to do all this, so every suite starts each test from the same clean state and the copies cannot drift apart.

Today the PDF command test class has a private static docPath that joins TestEnv::root(), "/docs/" and a name. Its initTestCase verifies TestEnv::provideDataFiles() and installs a QTest::failOnWarning on the pattern "No such (slot|signal)|answerFileDialog". Its init removes the docs folder recursively, creates it again, and clears TestEnv::desktop(). The first-use, recent-files and note-strip suites carry nearly the same code. They differ in small ways: those three also delete Pastelmoirine.ini in the user folder, while the PDF suite never did. That difference is what worries me. Nothing in the PDF tests asks for a leftover ini, so it reads like drift rather than intent.

I want the shared steps to live once in TestEnv. The first is a one-time start that provides the data files and sets the warning trap, called startDocumentTests and still checked with QVERIFY so a failure to provide data stops the case. The second is a per-test reset, freshDocuments. The third is document(name) in place of docPath. I could instead put a base test class in a shared header, but these suites already lean on TestEnv free functions like writeFile, readFile and desktop(), so more functions there fit better than inheritance over QObject test classes. I also keep the per-suite extras where they are. The recent-files suite still removes its Recents.txt, and the first-use suite still turns preview waits on after the reset.

In the PDF suite the change is mostly mechanical. Every docPath call becomes TestEnv::document, and initTestCase and init become one-liners. cleanup and the start, exportTo and watchDialog helpers stay as they are. The first-use suite's init used to remove the ini by hand and will now rely on freshDocuments alone, so the shared reset probably has to delete Pastelmoirine.ini too. If it does, the PDF suite starts deleting it before each test where before it did not. I need to check that no PDF test depends on settings carried over from an earlier test. The font test sets the board's font directly, so it probably doesn't.

There is one edge case. The cancelled-export test lists files in the docs folder through the path helper called with an empty name. That only works if document(QString()) still yields the docs folder itself, trailing slash or not, so QDir can read it. The recent-files suite still names the folder as TestEnv::root() plus "/docs" in one data row and uses the relative "docs/a.txt". So document() must keep pointing at that same folder and must not move it elsewhere. The failure test makes a folder named dossier.pdf inside docs, and the reset has to keep removing nested folders, not just files.

Other suites that may still define their own docPath or the same setup need a look, so the duplication goes away everywhere rather than in four places. I should also confirm that the warning pattern moves over exactly, because any suite whose dialogs rely on answerFileDialog depends on that trap to catch a missed answer.

No new test is needed for this. The existing suites are the check, and they should pass unchanged. They pin down that files written through document() are found by the app. They also pin down that no file lingers from one test to the next, since the export and replace tests count boxes and compare folder listings. And a cancelled export must still leave the docs folder empty, which proves the reset and the path helper agree on the same directory.